Destroying the paginated viewer, or rebuilding its cards after the inputs change, can crash or touch freed memory. While the old cards are torn down, their widgets send events to the viewer's event filter, and that filter still walks the card list, which at that moment holds cards that are already deleted or half-deleted. Teardown and rebuild should finish cleanly without the filter ever seeing a dying card.

Today both the destructor and rebuild() run qDeleteAll(m_items) while m_items still lists every card. rebuild() clears the list only after all the deletes are done. Deleting a card deletes its view and widgets, and those widgets send events on their way out. The viewer filters those events, and the filter probably looks cards up through m_items. Mid-loop, that list holds dangling pointers, so the filter can dereference freed memory.

The fix is to detach the list before deleting anything, using qDeleteAll(std::exchange(m_items, {})). The filter then sees an empty m_items and finds no card. Simply moving clear() earlier would lose the pointers, and copying into a temporary takes more lines than exchange does. I need to check that the file includes <utility>, and whether other code deletes cards in the same way. A test should destroy the viewer, and call rebuild() with cards present, under a sanitizer, and expect no use-after-free.